The palette round-trip test sets every published value of each component a form file can name, saves the form as text and as binary, and reads it back. It still misses three ways a user's value is lost. One setter can move another property, as a kind does to its range, and a value the user then sets back can drop out of the file. A form that is shown, with focus inside a composite's inner part, can be saved wrongly. A stored rule can leave out a value other than the one the component starts with, as when a page control lost a user's clWindow. All three need coverage.

Today `TVarier::Vary` walks a component's published properties and sets each one. The value is another value, the declared default, or cleared. Sub-objects and collection items are handled recursively, and reference properties get a helper or nil. The test collects the set values, writes the form both ways and compares. Each setter runs in order, and nothing records what one setter did to a sibling. So if setting a kind resets a range, the range simply holds whatever it was left as. The test never plays the user who sets the range back afterwards. The writer keeps only what differs from a new component, so it can leave out a value that reads back differently once the earlier property has been read. The other side is adding a read-back pass for this case, and I want a test that drives it.

I'll add a fourth variant, `Moved`. Every value becomes another one, marked by the property's name where it can be: strings get the name appended, floats step by 1.5, sets flip a different bit than `Other`, and lists get one line holding the name. Around each plain value, and around each `TStrings` property, I snapshot every writable plain value of the whole probe by path. Sub-objects and collection items are included, to the same depth limit of 4 that `Vary` uses. After the step I compare. Any value that changed is set back and remembered in a kept set, so the walk doesn't overwrite it later. Two kinds are skipped: the property itself or anything beneath it, and the bounds `Left`, `Top`, `Width` and `Height`. The "after" snapshot, with the restored values patched in, becomes the next step's "before", so I don't take a second full snapshot per property.

`Declared` gets the same watching, because a default set late can also be undone by a later setter. Lists under `Declared` now hold one empty line instead of being cleared, so a selection has an empty item it could land on. Reference properties do not take part. Linking an action pushes its caption and state into the control, and setting those back would test something else. So a reference step clears the snapshot and is not followed. The bounds are left out because they follow alignment and sizing rules, not the value of a sibling. For comparing, NaN counts as equal to itself, so a float that stays NaN is not "moved" on every step.

The second gap is a shown form. For the `Declared` variant I add a shown pass that sets `poDesigned`, shows the form and focuses the deepest focusable inner control of the probe. That makes the form's `ActiveControl` a sub-component inside a composite. The writer then has to treat it as a reference, not write it in place. Some configurations may not be showable, so an exception while showing skips that case. I count how often the focus actually lands on an inner part and expect that count to be above zero, so the pass can't silently test nothing. Before collecting, I also realign the probe itself when it is a windowed control, to match what reading does.

The third test reads each new component's hand-written stored rules. A non-class property that has a stored rule, is stored, and is not at its declared default is reported. That means the rule leaves out some value other than the start value. Properties that have a `Parent…` switch are excepted, since their rule follows the switch. The component is created unnamed, because a name would become its caption and show up as a false report.

Together these tests pin down three things. Values set back after a setter moved them survive both formats and a second write. A shown form with an inner focus round-trips the same way. No component starts away from what its own stored rule leaves out. The component fixes elsewhere, such as the combo box keeping text read during loading, should make the new variants pass. I'll check each class's failure trace, since the trace now names the variant and whether the form was shown.